Installing with all three action-screen slots empty should not look like a successful install. Today this case is probably not handled on its own, so the user may see the usual hint that the screens were installed even though nothing was written. The wanted outcome is that nothing on drive C: changes, no install hint appears, and a single information box says "No action screen was installed: the three slots are empty." The program should then end as it does after any save. This must also hold when drive C: points at a folder that no longer exists.

The existing tests cover a full install, a true-colour slot written as a screen, one empty slot that leaves its file alone while the hint is still shown once, and failed writes reported in one error message. None covers all three slots being empty. In that case the install path probably writes nothing and then falls through to the success hint, or, when drive C: leads nowhere, it may try to back up or create files there. Either outcome is wrong: the user is told something happened when nothing did, or a folder appears on a drive that should not be touched.

I want the install routine to check up front that there is nothing to write. In that case it should show one information message, skip the hint, and end the program the same way a save does. It should not attempt any backup or write, so drive C: is left exactly as it was. I prefer this to running the normal write loop and then looking at what happened, because the loop probably does the system-screen backup before the first install. That backup would touch drive C: even when no slot is filled. A plain information icon fits better than a warning or an error, because the user did nothing wrong.

The test needs two data rows. In the first, drive C: exists but holds no screens. In the second, drive C: is mapped to a path whose folder has been removed. Drive-map handling elsewhere now keeps a user's entry even when it leads nowhere, so that mapping should survive into the run. For both rows I pin down four things: the hint is shown zero times, exactly one box appears with the exact text and an Information icon, the program ends exactly once, and every snapshot entry under drive_c is unchanged from before the run. Comparing only the drive_c entries keeps settings or log files written elsewhere from breaking the comparison.